The timer source file doesn't match the project's formatting style. One trailing comment on the `stop` member of `oal_timer` is spaced inconsistently, and `TimerLockGuard` has unindented access specifiers. The file should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

The `stop` member in `oal_timer` has three spaces before its trailing comment. The style used elsewhere seems to be two spaces. `TimerLockGuard` puts `public:` and `private:` at column zero, while the formatter configuration probably expects access specifiers indented by two inside a four-space-indented class body. These are purely cosmetic, but they are the kind of thing an automated format check flags, and they make unrelated edits pick up whitespace churn.

I'll adjust only whitespace: two spaces before the `stop` comment and two-space-indented access specifiers. No member, initializer or lock behaviour changes, so `TimerLockGuard` still acquires the named lock when `timer_lock()` returns one. I won't reflow anything else by hand. If other files in the project need the same treatment, running the formatter over them is better than hand edits. The only thing to confirm is that the code still compiles and the formatter reports no further differences. No behavioural test is needed.